When the program is asked to end by SIGTERM, SIGINT or SIGHUP while a message box is open, the run does not end. The box is shown by a copy of the program, and the thread waiting for its answer keeps the run alive until someone answers. A stop signal should end those copies too, as it ends the run, and a copy started after the signal has come should end at once rather than open a new box. Once the stop request is cleared, copies should behave normally again. This needs a test for each of the three signals.

Today the stop-signal handlers set a flag the main loop reads. A second signal takes the default action, system calls restart, and a signal ignored at start stays ignored. A forked copy of the program already takes the default action. What is missing is anything that reaches copies made before the signal. A message box shown from the loading thread lives in such a copy. It sits waiting for an answer, so the loader never returns and the run never reaches its end in order. The video code is also being taught to return "no answer" from ShowMessageBox when the stop flag is set before or after the box, so the box must actually go away for that check to be reached.

I plan to have the handler pass the signal on to every process the program made, using only calls allowed in a handler. I also want any copy forked once the flag is set to end itself immediately with the same signal. That closes the window where the loader forks a box just after the signal came. Simply ending the whole process group is tempting, but it would probably also strike the parent or unrelated processes. Forwarding to the program's own copies keeps the parent's ordered shutdown intact. Clearing the flag has to turn the fork behaviour off again, otherwise a later, legitimate run could never fork.

The test runs each of the three signals with the saved signal state restored afterwards. For each one it forks a copy that pauses forever. An alarm in that copy only bounds it if nothing ends it. The test then raises the signal in the parent and expects the flag to be set. It reaps the copy and expects it to have died of that same signal. Next it forks again and expects the new copy to die of the same signal without being sent anything. Finally it clears the flag, forks a copy that exits with status 7, and expects a normal exit with that status.